Reading a large sheet costs more than it should. The reader copies every cell's text for its sink and promises rows in row order, so it has to hold a sheet's rows before anything goes out. What the open keeps (sheet names, relationships, number formats, shared strings, styles) is not taken from the workbook's budget or properly capped. A few inputs also read wrongly: entity references in a cell's `r` or `s` attribute, and an empty `<v/>` on a shared-string cell. Rows should go out as they are read, with ordering left to the mail-merge, and memory should stay bounded.

Today `Workbook::read` calls its sink with a row number and a vector of `Cell`s that own their text, and the test describes the result as rows and cells in row and column order. Rows can arrive in any order in the XML, so meeting that promise probably means the reader gathers rows before it hands them out. Each cell's text is also copied into a `std::string` for every sink call. `read_rows`, the mail-merge path, then copies each row again, sorts its cells and keeps it. So the text is copied twice, and there may be a buffer for the whole sheet on top of that.

I want the reader to hand each row out as soon as it ends, in the file's order, with that row's cells already in column order. The sink gets lightweight views of the cells: the column and a non-owning text that points into the reader's buffers. `read_rows` becomes the one place that owns text. It charges `kept_bytes` to the budget, builds `Cell`s from the views, sorts, and notes when rows arrive out of order. I could have left owning cells in the callback and only dropped the buffering across rows. That keeps the per-cell copy, though, and the mail-merge copies anyway. The fuzz harness and the benchmarks follow the same split. The fuzzer checks bounds, column order and that no row or text is empty on what the reader hands out, and checks row order on what `read_rows` keeps.

Views bring their own edge cases. Every text in a row has to stay valid until the sink returns, even when long inline strings fill the reader's buffers several times and shared strings sit between them. I test that with eight inline texts of about 30,000 characters each, alternating with shared-string cells. A cell written twice in one row must keep its last value. A row that repeats three cells 12,000 times each must not grow without bound and must still keep the last of each. A sink can throw. If a caller's copy runs out of memory and throws `bad_alloc`, `read` must catch it, fail with `too_large`, stop after that row, and leave the workbook readable for a second read.

The open needs the same discipline. Sheet names and their targets, relationships, number formats, shared-string items and styles should each be charged to the budget when they are stored. Each kind gets a cap, and the open is refused with a reason past it. A target named by many sheets should be held only once. The style cap drops to 2^18, so the existing caps test moves from 2^20 to 2^18. A flood of empty elements across the small parts should be refused, while one part holding 2^20 of them still opens. More than 2^24 shared strings is `too_large`.

Two reading fixes come with this. An entity reference in a cell's `r` or `s` attribute, such as `A&#66;1` or `s="&#49;"`, has to resolve just as it already does in sheet names and format codes. A shared-string cell whose `<v>` is empty is probably treated as damage today. It should read as an empty cell, and the rest of its row should still read, in both cell modes.

The tests should pin these points down. Existing tests move onto `read_rows` wherever they mean what is kept, and a separate helper records rows in the order they are handed out. For each open case, the budget used has to grow by at least the bytes the added structure holds and by no more than its bookkeeping. The too-large text test now expects nothing kept, rather than nothing handed out.